The test code still spells its floating-point values as `Extended` and uses long-double literals (`0.5L`, `1e4L` and similar) even though the library's working type is now `Real`. The lunar eclipse canon test should declare Julian days and time-of-day helpers in `Real` and use plain double literals. This keeps the tests consistent with the library and avoids mixed-precision arithmetic.

In this test file, `SecondsOfDayDifference` takes an `Extended` Julian day and finds its day fraction with `jd + 0.5L` and `std::floor`. The November 2022 total eclipse test builds `nasaJD` as an `Extended` from `CalendarDateToJD` plus a seconds offset. Other files are moving their helpers, locals and constants to `Real` and dropping the `L` suffixes. This file should follow the same pattern, so that nothing here assumes `Extended` and no long-double literal silently promotes the arithmetic. Keeping a `0.5L` against a `Real` argument would do the math in long double, which would be inconsistent and possibly different between platforms.

I switch the parameter and the local to `Real` and write `0.5` as a plain double. The existing `static_cast<double>` calls stay; they are harmless whatever `Real` turns out to be. The wrap to within half a day keeps its bounds, and so do the tolerances: 5 seconds on the instant and 0.0010 on gamma. The current assertions against the NASA canon times should keep passing unchanged, and that is the check that matters here.